The options dialog is only a shell today. It holds the three directory fields (JDK, project, help) and little else. There is no way to set the editor's tab behaviour, the start window's size and minimising, or the print options, and the folder buttons next to the paths do nothing. We need the full dialog, with Editor, Start, Verzeichnisse and Druck pages. OK should store into the settings and Abbruch should leave them alone. A number field that holds no number should give the usual error and keep the dialog open. Printing needs to read the line-number, margin and print-to-file choices from it.

Right now TOptionForm takes the settings record and exposes three public QLineEdit pointers for the JDK, project and help directories. ShowPaths copies the record's paths into them. That is all the dialog can do. The main window's Optionen1Click already treats an Accepted result as "settings changed" and re-applies tab stops and the open dialog's directory. But there is nothing in the dialog that could change a tab width, and no print options exist anywhere for printing to read.

I want the dialog built once at start-up and kept alive between showings, with its controls in a private Controls struct. A QTabWidget holds one builder function per page. A NumberField helper creates the numeric fields. A PathGroup helper puts each path field in a group box, with its folder QToolButton at the right end. The directory fields, the print margin and the two print checkboxes go out through const accessors instead of public members, so nobody outside can reseat them. That changes E_JdkDir and its siblings from members to calls. Every reader, probably the directory chooser first, still needs a look. ShowPaths becomes LoadPathFields, and its callers need the new name.

Validation goes through NumberIn, which throws the general error when a field holds no number. Guard wraps each handler so that any failure a handler does not test for ends in the error box rather than escaping the event loop. B_OKClick stores into the record field by field. An OK that fails at a later number field has therefore already written the earlier ones, including the tab width. Because of that, the main window cannot apply tab stops only on Accepted. It has to re-apply them after every showing and move OpenDialogInitialDir only when accepted. E_AppY should take only digits and control characters. A QValidator would also reject pasted text, which I don't want, so I filter key presses in eventFilter and let E_AppYKeyPress drop the character. FormShow runs from showEvent and reloads the fields from the record, so an earlier Abbruch leaves no stale edits behind.

The print options are different. They live only in the dialog, are never written to the record, and must survive Abbruch. FormShow must therefore not reset them. Printing also needs a "print into a file" dialog with its own caption. I give TFileDialogRequest a Title, which PrepareFileDialog applies when it is non-empty. The dialog then owns that request, preset with title, filter and extension. It holds the request through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined where the type is complete.

The folder buttons open the directory chooser through ShowDirListFor, which is told whether the target is the JDK field and which field to fill. The chooser registers itself via SetDirListForm. I hold it in a QPointer so a destroyed chooser leaves a null pointer rather than a dangling one. ShowError is public so the chooser can use the same error box.

Tests should pin down several things. OK with letters in a number field shows the general error and leaves the dialog open. Abbruch leaves the record's paths untouched, and reopening shows the stored values again. Typed letters never reach E_AppY, while digits and backspace do. The print checkboxes and margin keep their state across Abbruch and a second showing. The print-to-file request carries its title. On the main-window side, a failed OK followed by Abbruch still re-applies the tab width but keeps the old open-dialog directory.